The entity wrapper covers creation, transforms, movement and freeing, but most everyday entity commands are still missing. Scripts cannot copy an entity with its children, run or build animations, set colour, alpha, texture or brush, show, hide or name an entity, or use collision and picking queries such as EntityType, EntityPick and LinePick. The entity's own brush also has no wrapper. These commands are wanted as methods on every entity. A copied hierarchy must come back with a wrapper of the right class for each entity, and the engine's lists and their mirrors must stay in step.

Right now TEntity binds the engine's transform fields (mat, rotmat, old_mat and the position, scale and rotation pointers). It offers movement and turning, and it frees a subtree by first unregistering every wrapper in it. CreateObject picks a wrapper type from the engine class id, and Bind makes, registers and binds that wrapper. Nothing reaches the engine's copy, animation, brush, visibility, collision or pick functions. I am adding those as member functions in groups: copying and the per-frame step, animation, appearance and names, and collision and picking. Their contracts go in short comments in the header, because they are easy to get wrong. Collision impacts count from 1, and an index outside 1..CountCollisions gives 0 or Null. EntityRadius treats a radius_y of 0 as equal to radius_x. EntityColor takes 0-255 and stores 0-1. LinePick and EntityVisible ignore the receiver.

Copying is the hard part. The engine copies the whole subtree, and this code only ever sees the root of the copy. If I wrapped only that root, every copied child would stay unwrapped. The entity_list mirror would then fall behind the engine's list, because the engine appends one entry per copied entity. The engine appends a copied subtree children first, so I wrap in post-order and each mirror takes exactly one step per new engine entry. I walk the tree with an explicit stack rather than recursion, so a deep hierarchy cannot exhaust the call stack. Each entity is wrapped only when it has no wrapper yet and HasApiType accepts its class. After that, TPick::CatchUp brings the pick mirror up to date with whatever pickable copies the engine listed. CopyEntity returns the root's wrapper through GetObject. Subtypes can narrow the return type.

The entity's brush lives in the engine entity by value, so I mirror it as a field that InitFields fills through TBrush::Wrap. The mirror has to be marked owned, so that a later FreeBrush never releases memory the entity holds. GetEntityBrush is different: it copies the brush into a fresh brush that the caller owns. EntityTexture must keep the brush mirrors of the entity and its children in step with the engine. The header now needs forward declarations of TBrush, TSurface and TTexture, because these appear in the new signatures.

Adding an animation sequence can grow, and so move, engine arrays that wrapper fields point into. AddAnimSeq therefore calls a virtual RebindAnimArrays, so a mesh or other subtype can rebind its own fields as well as the base ones. SetString works the same way: after storing a new name or class_name it rebinds that field. For any other pointer, GetString returns an empty string. Update becomes a virtual per-frame step that returns 0 by default.

Several of these methods raise an error when they are called on Null or on a freed entity. I am putting that message in a single constant, kNullObjectError, so the wrappers and the tests use the same text.

Tests should check that a copied hierarchy is wrapped entity by entity, with each wrapper's class matching its engine class, and that ent_map grows by exactly the size of the subtree. Pickable copies should appear in TPick::ent_list. Freeing a mirrored entity brush must not free the engine's brush, and a brush from GetEntityBrush must belong to the caller. Collision queries outside the valid range should give 0 or Null, and Hidden should report 1 when only an ancestor is hidden. Finally, adding a sequence must not leave any bound field pointing at a stale array.